Editor presets fail on anything beyond the ANSI code page. Folder names and file paths go through the 8-bit Windows calls, so an install folder or source path with characters outside the code page is not found or not opened. The column passed to an editor is also wrong on non-ASCII lines, because the editors count columns in different units: VS Code counts UTF-16 code units, gvim counts UTF-8 bytes, and the others count characters. Paths should be handled as full Unicode throughout, and each preset should get the column in the unit its editor expects.

This file locates the editor presets and holds their table. Same_Letters compares names with CompareStringA under LOCALE_INVARIANT and NORM_IGNORECASE. Is_File calls GetFileAttributesA. Matching_Folders expands wildcard install folders, such as Vim's "vim*" or Emacs's "*", through FindFirstFileA/FindNextFileA and WIN32_FIND_DATAA. All of these take the string as ANSI code-page text. The rest of the program carries UTF-8, so any name outside the code page is mangled before Windows sees it. The preset table itself only records names, templates and search roots. It has nothing that says how the editor counts columns.

For the paths, I convert to UTF-16 at the boundary and call the W functions, then bring results back to UTF-8. That means Wide() on the search pattern, Utf8() on each cFileName, and a wstring_view check against L"." and L"..". Is_File can simply forward to the shared Windows::Files::Is_File, which the editor-start code also uses now in place of its own GetFileAttributesA test. In Same_Letters, I widen both sides and call CompareStringW. The other option is the byte-wise Text::Equal that the file-types code switches to, but that is only sound there because it compares against ".exe". Here the comparison may involve arbitrary program names, so case folding beyond ASCII should still work. Widening allocates, so the function can no longer be noexcept.

For the columns, each preset gets a Columns::Unit as a new last member, and a using enum keeps the table readable. Code gets Utf16_Units because --goto works on JavaScript strings. gvim gets Utf8_Bytes because cursor() counts buffer bytes and Vim holds the buffer in UTF-8 by default. Notepad++, Sublime, Emacs and Notepad4 get Characters. I put that reasoning in a comment above the table, since the choices are not obvious from the templates. The editor-start code then asks Columns::File_Column to restate the column in the preset's unit before it expands the template. Doing this once there, instead of baking a unit into each template, keeps the templates unchanged.

The Preset struct needs a Column_Counts field of that enum type, and presets.hpp probably needs to include the columns header. I still need to check that every aggregate initialiser gets the new member and that no other code builds a Preset without it. The Find_Handle_Traits closer works on any search handle, so it suits FindFirstFileW unchanged. Sorting the matches with std::greater on UTF-8 strings orders by bytes, which matches code-point order, so the "last version first" choice stays sensible.

Edge cases: a folder pattern with no match gives an invalid handle, and the loop then does nothing, as before. The "." and ".." entries are still skipped. A directory name with characters outside the code page is now returned intact instead of coming back with "?" replacements that cannot be opened. The column mapping depends on the line's actual text. A line of pure ASCII gives the same number in every unit, and only lines with multi-byte or astral characters differ, where the UTF-16 count exceeds the character count for surrogate pairs.

Tests should pin down that Matching_Folders finds and returns a folder whose name holds non-ANSI characters, with the newest-named one first. They should also check that Same_Letters matches names differing only in non-ASCII case. Finally, each preset should report its stated unit, so that a line with an accented letter and an emoji yields different columns for Code, gvim and Notepad++.